When the app core already has a large event payload written out as JSON text, the window's event sink still only takes a JSON document. The text then has to be parsed back and dumped again before it reaches the page. The window sink should pass pre-written arguments straight through to the page, so that large event payloads cost less to deliver.

Today WindowEventSink only has EmitJson. That method copies ctx_ out under a shared lock, returns if there is no context, and otherwise calls ctx->Emit inside a try/catch that logs failures without emitting them. The EventSink base is gaining a text overload whose default parses the text back into a document. If the window sink doesn't override it, every serialized payload gets parsed and then dumped again by the bridge, which throws away the saving. ShellContext and RunningShell also gain a text path down to BridgeServer::EmitSerialized, so the window sink only needs to forward to ctx.EmitSerialized.

I don't want to copy the lock-and-catch block into a second method. Instead I'll pull it into a private template, send, that takes a callable to run on the ShellContext. EmitJson and the new EmitSerialized then become one-line lambdas, and both keep the same drop-when-empty and log-on-exception behaviour. Capturing by reference is fine because the call is synchronous. The header needs the override, the template declaration and the string include. For tests, the bridge test should interleave Emit and EmitSerialized and check that frames still arrive in order. The monitors benchmark's counting sink should mirror the pass-through.